When a job runs, its progress window always closes by itself one second after the run ends. The result vanishes before anyone can read it, and nothing offers to open what was written or the log. The title says only "Kelvane", so it does not name the job, and the files line starts with a hard-coded German "Anzahl" that ignores the language table.

After a run, the window should say how it went, offer to open the target folder and the log when they exist, and stay open unless the user chose "close when done". That choice should be remembered. Runs started from the command line should still close on their own.

Right now the constructor takes only a bool `minimize` and the title is plain "Kelvane". The member `closeWhenDone_` is a bool, but it really records that the run was cancelled. `OnCancel` sets it, and `CloseWhenIdle` sets it when a cancel arrives while a question of ours is open. In `RunFinished`, a set flag means closing with `wxID_CANCEL`. Anything else starts `closeTimer_` for 1000 ms, so every finished run disappears a second later. The window never shows the outcome the report carries.

The misleading name is the first thing to fix. I will rename the bool to `cancelled_`, because that is all it means, and give the name "close when done" to an actual checkbox. `RunFinished` then returns early on a cancel. Otherwise it shows the outcome and starts the close timer only if the box is ticked. `OnCancel` gets the same test: after the end, it restarts the timer only when the box is ticked. Adding more bools to the constructor would be hard to read, so I will pass a `RunWindowOptions` carrying the job name, the minimize and close-when-done wishes, and an optional profile. The box starts ticked if the caller asks for it, if the window is minimized, or if the profile remembers it under a RunWindow section. Toggling the box writes the value straight back. That keeps the preference across runs without a separate settings screen, and a scheduled or command-line run still closes because its options say so.

For layout, the outcome line and the two new buttons are built up front and then hidden with `ShowItem`, so they take no room during the run. At the end I show them, relabel Cancel to the `ui_close` text, and give it focus. Showing the outcome line would squeeze the other controls, so I grow the client size to at least `minimumClientSize()` before `RunLayout`. The outcome text joins the report's outcome lines with spaces. The line carries a tooltip with the same text in case it gets cut off.

There are edge cases for the two buttons. A folder target ends in '/' and is itself the folder. For an archive target I cut the path after the last '/'. A path with no slash would then give an empty folder, and an empty path stays empty. Each button appears only when its path is non-empty and `platform::Fs().Exists` confirms it, since a clean run deletes its empty log. Opening a path that fails should report `open_file_failed` the same way the existing `OpenWithDesktop` does, so I move that body into a shared `OpenOrSay`. I still need to check that pressing the relabelled button after the end takes the path in `OnCancel` that actually closes the window. I also need to check that a cancel arriving while a question is open still ends in a close.

Several other pieces have to change with this. The header needs the new ids, members, layout items and accessors. The language table needs `ui_run_files_waiting`, `ui_run_close_when_done`, `ui_run_open_folder`, `ui_run_open_log` and `ui_close`, and its count assertion must be updated. Every caller that builds the window needs to pass options, including the job name and the profile where one exists.

For tests, the default helper options should keep the self-closing behaviour of a command-line run. The title test should expect "Kelvane - Daily". The Cancel label should be read only before the end, because the label changes afterwards. A status test should check that the outcome line equals the first of `OutcomeLines` for the report, and that a clean run does not offer the log. The existing checks still apply: the window lingers at least about 900 ms after the end, and a failed run still opens the log when the user answers yes.